When a program-file copy during self-update is cut short by a crash, it leaves a hidden temporary beside the target. Nothing ever removes it, so these files pile up in the install folder. The copy should clear such leftovers the next time it writes into that folder, but only stale ones. A temporary that another copy is still writing must stay untouched. The copy should behave like the suite's other writers of temporaries, so that every crash leftover is cleaned up the same way.

Today CopyProgramFile builds its own template: a dot, the target's file name, then ".XXXXXX". It opens that file with mkostemp and O_CLOEXEC. The names follow no shared pattern and nothing looks for them afterwards. A crash between creating the file and renaming it over the target leaves the file there for good. The suite already has a helper for hidden, locked temporaries beside a target, in platform/temp_files.h. I'll call platform::CreateTempBeside instead of mkostemp. That gives the copy the suite's naming, ".Belvane.XXXXXX.tmp" for a target called Belvane, and the helper's clearing of stale leftovers. I prefer this to adding a sweep of my own ".Belvane.*" files in CopyProgramFile, because that would repeat logic the other writers already share. The existing error path, which closes the input and reports that no file can be created beside the target, stays the same.

The delicate case is a temporary that another copy is still using. It must not be deleted just because its name matches. How the helper tells in-use files from stale ones needs a check before I rely on it. For the test I'll backdate the stale file's times by two minutes with utimensat, which needs ctime and fcntl. The other file keeps the current time. I expect the first to count as stale and the second not.

The test should check several things. The copy succeeds and the target holds the source's bytes. The final directory listing holds exactly the fresh leftover, Belvane and BelvaneUpdated. That means the stale file is gone and the new copy left no temporary of its own.